The organ engine is bound to JUCE and to the plug-in. It takes the ParameterSet and the on-screen keyboard state at construction, reaches for the compiled-in banks on its own, and routes controllers through the shell's controller map. The engine should be plain C++ that can be built, tested and benchmarked without the plug-in. The processor should hand it everything it needs.

Today TesselAudioProcessor builds OrganEngine with params and &keyboardState. It wires controllers through a ControllerHandler made from controllerMap, and processBlock passes the juce buffer, the MIDI, the rate and the channel count straight to engine->processBlock. The engine's reset also clears keyboardState, and loadSampleBanks finds the banks itself. Because of all this, the benchmark has to spin up a whole processor just to get at the engine. I'm moving those ties into the shell. The engine gets a ParameterWriter pointer, which I set to a ShellParameterWriter over params and controllerMap. An EngineAdapter member translates juce buffers, MIDI and params for render. Bank streams come from BinaryData through an embeddedBanks helper.

Since the engine no longer sees the keyboard, a resetEngine helper clears keyboardState and then resets the engine, and both reset and resetAndExpandBanks use it. A renderBlock helper, marked noexcept and CANTORIA_NONBLOCKING, clears the buffer and merges keyboard MIDI under an exemption for that lock. It also resets the keyboard when the usable sample rate changes, because the engine resets itself for a new rate. The includes move to engine/ and plugin/ paths. Tests should pin down that a keyboard note is cleared on reset and on a rate change, and that a build without banks plays silence.